When a file is refused at open, the user now sees only FFmpeg's raw complaint, or nothing at all when the refusal comes from our own checks (missing file, empty file, no sound output, open timeout). The user wants one stderr line per file that says plainly why it was not played. It should still print at most once per file per process.

Today logCallback drops anything less severe than an error. It also drops everything after the first line of an open, through the file's said flag and firstLineFor, and it prints FFmpeg's text at once as "mci: FILE: component: text". That line is the only one the file will ever get, so a later, clearer reason from the opening code could never appear. Our own refusals, such as a missing file, a folder, an empty file, a timeout or a byte limit hit, print nothing at all. I don't want to pile a second line on top of FFmpeg's. I would rather have FFmpeg's first complaint kept while the file is opening, so the opener can put its own words in front of it.

So FfmpegLogFile gets a holding mode. While it is holding, the first complaint is stored and later ones are ignored. When it is not holding, the said flag still limits each open to one line. The once-per-process check through firstLineFor moves into a shared sayOncePerFile, which DeviceRegistry also calls for its own refusals. That way FFmpeg's path and ours use a single budget for each file. The held string is touched only on the opening thread, so it needs no atomic. Tests should check that a refused WMA gives exactly one line with the reason and FFmpeg's text, and that opening the same file twice still prints once.